The parser of the compressor is still rough in two ways. Inside a long match it either skips positions entirely or searches every one. When it finds a new longest match, it prices it only from the position where the search found it, even if the match really starts a few bytes earlier. I want both behaviours to be tunable, so their trade-offs can be measured against size and speed. The bench tool should also be able to override these limits by name, without rebuilding.

Right now Tuning tells the parser how to handle a long match in two ways. skip_length says which match length counts as long. resume says how many bytes before the match's end the searching starts again. Between those points nothing is searched. The finder takes in positions only through insert_tail and insert_stride. I want a middle ground. On the way through a long match, the parser should look at every skip_stride-th position, and there it should only price matches that reach past the long one. Separately, a newly found longest match may really begin a few positions earlier than where the search met it, because the search can miss it there. So I'll add extend_back: how far back to try extending a new longest match, then pricing it from its true start. Extending backward means comparing input bytes directly, so the parse Run call now needs the input passed in alongside the finder and the writer.

Both presets must keep their current output until measurements say otherwise. For the default preset, skip_stride = kMaxLength should make the middle probes rare. For the exhaustive preset, skip_stride = 1, though it also has skip_length = kMaxLength + 1. Both get extend_back = 0. The bench's ParseSetting should accept both new names, so values can be tried at once. A test should confirm that streams from the default and exhaustive settings are byte-identical to before, using the existing hash output. It should also check that nonzero extend_back and small skip_stride still round-trip through decompression.